When a track's audio is split across two files, because its gap lives in the neighbouring file and `--gaps append` or `--gaps prepend` joins it to the track, `--loudness tag` should write a ReplayGain track gain measured over the track's full audio. It should not be measured over only the part in the track's own file. Otherwise the tag disagrees with the audio actually written, and playback levels come out wrong for exactly those tracks. The wanted result: the gain equals what a standalone file holding just that track's samples would get.

The existing CliAlbum test for sheets whose gap sits in another file already checks that appended and prepended gaps land in the right track lengths. Loudness is a separate path. The gain for a track is probably measured per source file, or per the track's span within its own file, before the borrowed gap audio from the other file is stitched on. A track built from two files' audio would then be tagged with the loudness of only one piece. I need to make the track's loudness measurement cover the same sample range that gets encoded, across the file boundary. The measurement and the output should come from one description of the track's extent, not be computed separately.

The test should pin the outcome down by reference rather than with hard-coded dB values. For each mode I write a WAV holding exactly the track's frames: 0 to 416 for the first track with append, and 376 to 553 for the second with prepend. I also write a WAV of only the own-file part: 0 to 376, and 416 to 553. I convert each with `--loudness tag` to FLAC and read back `replaygain_track_gain`. Then I convert the cue sheet with the matching `--gaps` mode and expect its track's gain to equal the whole-track reference.

One edge case matters: if the gap audio is quiet enough that both references round to the same tag string, the test proves nothing. So I assert that the whole and own gains differ, which tells me the fixture can tell the two parts apart. Each conversion clears the output folder first so earlier results cannot leak in.